A configuration change that is killed at the moment the new zentor.config takes the name currently leaves a private folder beside the file. It should instead leave only the new file beside the old one, under a name of the program's and readable and writable by its owner alone, since it may hold credentials. The next change, whichever storage it changes, must still remove it, so nothing stays for good.

The test that stops a configuration change at its rename expects exactly one stray entry, starting with ".zentor.config.zentor-unfinished-". Today it checks that this entry is a folder, not a symbolic link, and that its mode grants neither read nor execute to group or other. That matches the present writing path, which leaves a private folder beside the file. The writing path should leave the new file itself beside the old one, under the program's name, so the test has to expect the new shape. The comment above the test must say the same.

For a plain file the execute bits mean nothing. What matters is that group and other can neither read nor write it, so the permission mask becomes ReadOther, ReadGroup, WriteOther and WriteGroup. I keep the symbolic-link check, now paired with isFile, so that a link to a file cannot pass. The rest of the test stays the same: exactly one stray entry with that prefix, and the next run with a registry URL removes it. That still pins down "nothing stays for good" for either storage.

The test only runs where ZENTOR_STOP_POINTS is defined. The writing code, and whatever finds and removes strays on the next change, probably assumed a folder. Both need a look so that a stray file under that name is created owner-only and is removed.